The pixel-rounding helper is called as if it merely converted to pixels, yet it rounds half away from zero, and callers' reasoning depends on that. The marker count-spreading code also mixes conventions: sprite runs and clip bounds are half-open, but the occupied cells of a centre row and the documented centre windows are inclusive. That invites off-by-one slips. I want the helper's name to say that it rounds, and every range in this code, comments included, to be half-open. Rendered output must not change by a single pixel.

The helper is a plain inline function in the canvas header. It clamps far-off values and NaN, then rounds half away from zero. Here the marker sprite builder relies on exactly that rounding. Its comment even explains that shapes are worked out around a centre at kOrigin + 0.5 so every edge is positive, as on a canvas. A name like toPixel hides this; it could as well truncate or floor. Calling it roundToPixel puts the rule in the name. I could keep the old name and add a comment at every call, but the name is read at each call site, so the rename fits better.

The rename touches every caller. In this file those are the row bounds top and bottom, the cross's four edges a0, a1, b0 and b1, and the general run x0 and its end. Elsewhere the pane tick length, the stacking of panes and strokeOf use it too, and all of them must follow or the build breaks. I'll search the whole project for the old name so none is left behind. The header is also being reorganised, with colour moving to its own header, so its include list needs a look at the same time.

The second problem is in spreadCounts. Sprite runs are [x0, x1), the clip is [x0, x1) and sprite rows run [top, bottom). Yet the row's occupied cells are tracked as an inclusive first and last, and the comments describe the centre window as [x - b + 1, x - a]. The end of the x loop is then last - shift + 1, a "+ 1" that only exists to undo the inclusive form. I'll track the cells as [occupiedBegin, occupiedEnd), scanning occupiedEnd down while row[occupiedEnd - 1] is zero. The end becomes min(clip.width(), occupiedEnd - shift), which is the same number as before. begin is unchanged. In both comments I'll write the window as [x - b + 1, x - a + 1), so it matches how the code indexes the sums. I won't switch everything to inclusive, because runs, clip and sprite rows are all half-open already and that would spread the "+ 1" noise further.

Edge cases: both scans rely on the row having at least one nonzero cell, and the preceding "any == 0 → continue" guarantees that. So occupiedBegin stops at a real cell, occupiedEnd stays at least occupiedBegin + 1, and row[occupiedEnd - 1] never reads before the row. A row whose only occupied cell is at index 0 or at g.width - 1 exercises both ends of the scan. The shared low/high pointers into sums are untouched, so the difference-of-running-sums arithmetic stays as it is.

Nothing here should change behaviour. In the sprite builder the rename is purely textual. In spreadCounts, occupiedEnd equals last + 1, so every loop bound comes out the same. The unsigned-count reasoning in the comment is not affected.

A test should pin down unchanged output. It should render counted markers where a centre row has a single occupied cell at the left edge, one at the right edge, and scattered cells, with the clip cutting through sprite rows. The pixel counts must match a brute-force count of markers covering each pixel. The sprite shapes, especially Cross with meeting diagonals and tiny sizes that hit the "top + 1" and "x0 + 1" minimums, should also compare equal before and after.